When the program starts with windows against a database server that accepts the connection and then drops it, the start shows its error box. While that box is showing, a SIGTERM has no effect, so the process never ends. A logout sends exactly this signal, which leaves a process that a session logout cannot get rid of. Wanted: SIGTERM ends the program during such a start, including while the error box is on screen. A test should hold that behaviour in place.

The failing situation is this. The program starts with `--banco host/port:/path` and windows (here offscreen). The client library connects, and the server accepts and then closes the socket. The start reports why in a modal error box. From the symptom, SIGTERM during that box does not end the process. Probably the handler installed for the start, or the box's own event loop, swallows or defers the signal and never turns it into an exit. The fix belongs in the program's startup and signal handling, and that part still needs a look. The box should not block termination, and the same should hold for any other blocking dialog shown before the main window.

For the test I want the real failure path and not a mocked one. I'll put a listening TCP socket on loopback with an ephemeral port, start TA_HOST_PATH against `127.0.0.1/<port>:/srv/empresa.fdb`, and poll the listener until a connection arrives. A 60 s limit there, with a message if the start never connects, separates "never got that far" from "didn't die". I then accept and close the connection right away and close the listener, so the client sees a dropped connection. After that I send SIGTERM and wait up to 20 s for the process to finish. XDG_DATA_HOME goes to a temporary folder and QT_QPA_PLATFORM is set to offscreen, so the test needs no display and touches no real user data.

One edge case is a race: the signal might arrive before the box is actually up. The test accepts this, because SIGTERM must end the start at any point in it. If the process survives, the test kills it so that no stray process outlives the run. The test uses the poll and csignal headers for poll and kill.